In the Options window, leaving the splash or screen-saver delay box with an out-of-range or non-numeric value pops a message and overwrites the text with a default (5 or 12). Users lose what they typed. Check the delays when OK is pressed instead. A refused value should stay in its box, and the user should be brought back to it to fix it.

Today the header declares Text1_LostFocus and Text2_LostFocus. The eventFilter calls them when Text1 or Text2 loses focus for any reason other than window activation or a popup. They call CheckSplashDelay and CheckSaverDelay. Those go through CheckDelay, which shows the "Wrong Value" message and then resets the box to a fixed string passed in as reset. cmd_OK_Click already runs the same checks, because a delay confirmed with Enter never left its box. So the lost-focus path is redundant. It is also hostile, because it fires as the user tabs away mid-edit and throws the typed text away.

I drop both LostFocus handlers and their eventFilter branches, and I remove the reset parameter from CheckDelay. Instead of resetting, CheckDelay keeps the text. If the box sits on a hidden page, it switches to that page through lblNav_Click, then focuses the box. The bounds stay as they are: 0 to 20 seconds and 0 to 60 minutes. A test should pin three things. Leaving a box with bad text shows no message. OK with bad text keeps the window open, keeps the text, and focuses the box on the right page. A value in range lets OK proceed.